When a text cell in the main grid is being edited and its completion list is open, pressing Tab or Enter does not do what users expect. It should keep the text and move on to the next cell in the same row. If the user has highlighted an entry in the list, the whole entry should be taken. Without a highlight, the typed text should stay exactly as typed.

The layout chooser has the same gap. Pressing Tab in its open list should close the list and choose the highlighted layout, just as a click does.

Both matter for fast keyboard data entry.

The grid's line editor has a completer. Keys pressed while its popup is open go to the popup first. Plain typing followed by committing already works: "Müller" and "mü" end up in the records. Tab or Return typed into the open popup is probably handled by the completer's own filter, though. That filter hides the list and may pass the key on to the line edit. It probably never reaches the grid's logic that commits the edit and steps to the next column. As a result the cursor does not land in column 3, or the edit is not stored. The layout chooser is a combo box. Its popup view probably accepts only Return or Enter as a choice and treats Tab as nothing, or as a plain close. In that case the highlighted layout is never applied to the template.

I want to catch Tab and Return on the popups and route them through the same paths that already exist. For the grid editor that path commits the edit and moves right. For the chooser it is the activated path that writes the layout field. I won't teach the line edit about popups or rewrite the grid's key handling. Hooking the popup keeps the existing completion behaviour intact and adds just the missing step. The combo also needs its view to close once Tab picks the row.

The edge cases are about which text wins. With no highlighted row, Tab and Return must keep the typed "Mül" and must not expand it to the first completion "Müller". With a highlighted row, Tab must take that row's whole text. Both keys must leave the current index in the same row, in column 3. It must not matter whether the editor for column 3 is already open. For the chooser, picking a row has to go through the model so that idxLayout gets the value for that row. After that, selecting a template from code must still move the chooser. The key handling must not break that sync.

The tests should loop over Tab and Return in the grid and check the row and column after each, then the stored records after the loop. One more case sets the popup's current index to "Müller" and presses Tab, then expects the full word. For the chooser, the test opens the popup, sets the view to row 2 and presses Tab. It then checks that the view is hidden and that idxLayout is 3. Finally it calls SelectTemplate(1) and expects the chooser to be back at index 0.